The studio sources are formatted inconsistently. Empty constructor bodies, long-line wrapping and similar layout details vary from file to file. Include paths are relative to the file's own folder instead of the source root. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later edits don't bring in layout noise. Behaviour must not change.

In this header, the StudioError constructor and the explicit HostQueue constructor both end in a tight empty body, {}. The other files being reformatted alongside this one write empty bodies as { } with a space, for example StudioFrontEnd's constructor. Those files also get rewrapped string concatenations and throw arguments, and their includes are rewritten as root-relative paths such as studio/host_queue.hpp and host/io/... . This header needs only the brace spacing; nothing else in it departs from the style.

I am applying the style across the tree rather than hand-editing single spots, because a partial pass would leave the mix in place. In this header the change is whitespace only. The constructors keep the same initialisers (runtime_error(message), status_(status), and settle_(std::move(settle))) and the same explicit marker. No test has to change. The check is that everything still builds with the new include paths and that the existing tests pass unchanged. Any build setup that depends on the old include directories probably still needs a look.